Clicking the top-speed or a sector column title in the lap table sometimes seems to do nothing. Today such a click always sorts highest first, even when that brings back exactly the row order the last top-speed or sector sort already showed, so the user has to click a second time to get anything new. A click on those columns should give something new: highest first as usual, but lowest first when highest first would only repeat the order the last such sort gave. A freshly built table should treat the order it opened with as that last sort. The Lap, Time and Delta columns keep their behaviour.

Today sortByColumnClick on the model works like this. A click on the primary column reverses it. A click on any other column makes that column primary. "Lap", "Time" and "Delta" start ascending. "VMax" and the sector columns start descending. Earlier descriptors stay behind as tie-breakers. In the header-click test this means VMax gives {2,1,3} and then {3,1,2}, and the first click on a sector always gives slowest first.

With three laps, the descending order often matches an order the user has just seen. In the fixture, "vmax" descending gives {2,1,3}, and so does "duration" ascending and sector "2" descending. So after Time, VMax, or another sector, a header click can leave the rows exactly as they were. That looks like a dead click. The model should remember the row order its last top-speed or sector sort produced. On a click that makes one of these columns primary, it keeps the usual highest-first direction unless that direction would reproduce the remembered order. In that case it takes lowest first.

I am choosing this over flipping whatever direction the column has as a tie-breaker. That other reading fits the VMax step, but it would not explain sector "2". That column has no descriptor yet, and it still has to start lowest first because highest first would repeat the {2,1,3} that top speed last left. Sector "1" shows the rule works the other way too. Its highest-first order {3,1,2} differs from what the last sector sort left, so it keeps its default. Once a column is primary, a click still simply reverses it. "Lap", "Time" and "Delta" are untouched, and "Delta" still sorts as "duration".

The rebuilt table is the edge case. A new model applies the descriptors it finds in the options. The order it opens with has to count as its last top-speed sort, or the first VMax click after a rebuild could again show nothing new. I need to check how the remembered order gets seeded at construction and whether it lives per model or in the shared options object.

The check box column must still not sort and must leave the descriptors alone. The view now routes header clicks through its own handler. That handler returns early when sortKeyForColumn gives nothing, so the check box click no longer reaches the model. For real sorts it calls the model and scrolls the main table to the top, so the start of the new order is in sight. The class comments on both the model and the view should describe the new first-click rule and the scroll to the top row.

In the header-click test I want to pin down this sequence:
- VMax on a new table gives {2,1,3} with vmax descending.
- Time follows and gives the same rows.
- VMax again now goes lowest first, {3,1,2}, and the click after that goes back to highest first.
- Sector "2" starts lowest first, {1,2,3}, then reverses.
- Sector "1" keeps highest first.
- The descriptor lists carry "vmax" false and "2" false as tie-breakers through the Lap and check-box clicks.

The rebuilt-table test should click VMax once and expect {2,1,3}, which shows that the opening order counted as the last top-speed sort.